A middle-click on a link should open it in a new background tab placed right after the current page. The page being read must stay selected and keep its URL. Nothing in the tests covers this yet, so the behaviour could break unnoticed.

The tests drive real X input through clickWindow, which raises the window, moves the mouse to 320 280 inside it, optionally holds modifiers, and always sends "click 1". That means only left clicks can be simulated. A middle-click test needs button 2 from the X server, because a synthetic event from script would not behave the same way. I am adding a trailing button parameter that defaults to 1 and building the command from it. The existing calls stay as they are, and the modifier keydown/keyup wrapping is untouched.

The new test sits next to the command-click one and follows the same pattern. It loads "/links", sends a middle-click with no modifiers, and waits until there are exactly two tabs. It then checks that the tab after the original one loads "/two", that the original tab is still selectedTab, and that the original tab's URL is still "/links". That last check guards against the click also navigating the current page.